There are two ways of asking whether a host is on the same domain as a crawl's start host: the plain SameDomainHost function and the SameDomainAs predicate. They are written separately and can disagree, notably when the start host or the link host is an IP address. SameDomainHost should give exactly the same answer as SameDomainAs for every pair of hosts, so a crawl's scope does not depend on which one a caller happens to use.

Today SameDomainHost returns 1 at once when the hosts match ignoring case. Otherwise it takes the thread's DomainCache, calls MakeRoomForTwo, and compares cache.Of(host) with cache.Of(startHost). MakeRoomForTwo exists only so that both answers stay valid at the same time. SameDomainAs does the same case-insensitive shortcut, but it also keeps startDomain as its own string and records startIsAddress. It treats an address as a domain of its own, so only the address itself, allowing a last '.', matches. SameDomainHost has none of that address handling, so the two can differ on addresses. I also have to keep DomainCache's two-answer promise in mind.

My plan is for SameDomainHost to build a SameDomainAs from startHost and ask it about host. This gives one rule instead of trying to patch the address logic into the second copy. Because SameDomainAs copies the start domain, only one cache answer needs to be live at a time. That lets MakeRoomForTwo go, and the comment on Of shrinks to "valid until the next lookup". I still need to check that nothing else calls MakeRoomForTwo or relies on two answers staying live. Building a SameDomainAs on every call costs one lookup for the start host. That is probably acceptable, since callers that check many links can hold a SameDomainAs themselves. The "most links stay on the start host" comment moves into the predicate. Tests should pin down that both entry points agree on a case-only difference, on subdomains of one registrable domain, on different domains, and on IP addresses with and without a trailing dot.